When the display runs in 3D mode, drawing onto the screen image does nothing today. Fills, lines, polygons and every kind of blit are silently dropped, and clearing a rectangle still works on memory. Drawing on the 3D screen should go through the 3D back-end so it actually appears.

Today every drawing entry point on DDImage checks Is3DScreenImage() and returns early. FillRect, RouteLine, BlitImage, BlitImageF, BlitImageMirrored, BlitImageRotated and BlitImageMatrix all carry a placeholder comment saying the back-end goes there. FillPolygon always returns false. So on a 3D display the screen image ignores everything. ClearRect is not overridden and falls back to MemoryImage, which works on memory even though the pixels live on the card's target. I need each path to forward to the display's D3DInterface. A small Target3D() accessor returns mDisplay->mD3D only for the 3D screen image, so each call site tests one pointer and null-checks it.

Blits need the source as a MemoryImage, so I use dynamic_cast and skip the draw when the cast fails. For the mirrored and rotated paths the source rectangle must lie inside the source, so I add a static SourceInside helper wrapping LiesInside. I give the header a forward declaration of D3DInterface, and each implementation file includes it. BlitImageF runs the inside check before the 3D branch. It uses the plain Blt when the destination is fully inside the clip, uses BltF when it is partly clipped, and draws nothing when nothing shows. FillPolygon flattens the points into a coordinate array. It returns true after filling, and returns Is3DScreenImage() when there is no back-end. Tests should pin down that the 3D screen image forwards each call, that other images keep the software paths, and that ClearRect on a non-3D image still clears memory.